The tests for the text pen's context bar and its properties page break whenever someone tidies the look or the internals, even when nothing a user sees has changed. They pin trace-log lines, including a Windows-style source path. They pin the exact margins and spacing, the layout classes, spacer sizes and item indexes, and the expiry of the editors' shared pointers. The tests should keep checking what matters: where the bar sits and what it shows, and that the page lists its editors in one column in order and takes its widgets with it. They should stop failing over cosmetic or internal rearrangements.

Right now the bar test does more than check that the bar lands in the bottom area with the right display name and is neither floatable nor movable. It also checks autoFillBackground, contents margins of 4 on every side and a spacing of 2. The page test goes further. It casts the page layout to a QVBoxLayout, expects 10 items with an alignment of 0x21, and expects spacers of 0×8 at the top and 0×4 at the bottom. It expects rows 2 and 3 to be QHBoxLayouts, each holding an editor plus an expanding spacer, and it checks that every item's alignment is 0. None of that describes behaviour. It is a transcript of how the page happens to be built today. Any change to padding or to how a row is packed turns the suite red without anything being wrong.

The trace test, theBarTracesTheToolNameAndItsAnswer, is worse. It clears the root log sink, raises the level to TRACE, and compares the exact Enter/Exit lines, with ".\\contextbartextpen.cpp" baked in. That prefix probably depends on how the file is compiled and on the platform, and the log wording is not a contract anyone relies on. I drop the test. The logsystem include goes with it, and so does the need to put the level back to INFO.

For the page, the real claim is "one column, top to bottom in the order of the list". I want a check that survives any layout choice that keeps that promise. The check is geometric: size the page with adjustSize, show the container, wait with QTest::qWaitForWindowExposed so the layout has actually placed the widgets, and then require each editor widget's y() to be strictly below the previous one across all eight editors. Without showing the container the geometry would probably still be at its defaults and the comparison would be meaningless, so the wait matters. The strict less-than also catches two editors collapsing onto the same row. The old intermediate horizontal rows still give one editor per row, so the current page passes. I keep the ownership part that follows, the QPointer to the font-family widget going null once the page is deleted, because that is user-visible lifetime and not layout trivia.

I could also keep the layout checks loosened, for example counting widgets in the layout tree instead of indexes. That would still tie the test to the box-layout structure, though. The position check says the same thing with no knowledge of the structure.

theSurfacesReleaseTheirEditors tracks boost::weak_ptr expiry for every editor of both surfaces, plus silence on signalToolChanged afterwards. That pins the editors' bookkeeping rather than what a user experiences. The page's own widgets going away with it is still covered above. So I remove it, together with the weak_ptr include. The layoutItemWidget helper and the QBoxLayout and QSpacerItem includes lose their last users and go too.

The bar's floatable and movable checks fold into one assertion. The area, parent and display name stay as they are, as do the editor-property and tool-value comparisons. After the edit, the remaining tests should still pin the bar's placement and editor list, the page's property list and vertical order, and widget lifetime with the page. I should also make sure nothing else in this file still refers to the removed includes.